The note editor cannot show or edit a note's address links, so they stay as they are whatever the user does. Notes should show and edit their address links, and save them together with the rest of the note.

Today NoteEditorCore::Save builds a batch of SQL statements and sends it through m_db.ExecSQLList. In the key != 0 branch a comment says the address links stay as they are until the note editor shows them. The other branch, which probably handles a note that has just received its key, also never touches the links. The window is gaining a TFrameAdresar that can produce the link statements for a key. I want those statements in the same batch, so that links and note are written together. Running separate SQL from the window after the save would split the write in two.

To keep the core free of widget types, I give it an optional std::function that maps the key to a QStringList. If it is unset, the batch is exactly as before. In the key != 0 branch I add the link statements before the update. In the other branch I add them after the update, probably because that is where the key they need is settled.

The window also has to load the frame on open and after showing the note, and make it read-only when the note is not editable. Its changes must count toward Modified(), and it must be told the saved key. A test should check that the callback gets the key the note is saved under, that its statements end up in the batch in both branches, and that the batch is unchanged when no callback is set.